The grids on the debt form cannot take keyboard focus. The debt list, the totals row and the amortization chart are all locked out, so a user cannot move through them with the keyboard. Clicking a debt should highlight that debt's whole row, since a debt is always picked as a whole. Dragging a grid's scroll thumb should move the rows along with it, so a long amortization chart can be scanned by eye.

Right now `createDebtList` gives both `m_debts` and `m_totals` a `Qt::NoFocus` policy, and `createAmortizationPage` does the same to `m_amor`. The comment calls this the display option every grid switches on: it hides the focus rectangle so the highlighted row reads as one bar. That trade costs all keyboard access to the grids. I want the one-bar look a different way. `m_debts` gets `setSelectionBehavior(QAbstractItemView::SelectRows)`, so a click selects the full debt row. Then the focus policy can go back to its default. The tooltip already tells users to click a debt to make it active, and row selection fits that.

The shared per-grid setting becomes scroll-bar tracking. I call `verticalScrollBar()->setTracking(true)` on all three grids. Qt usually tracks by default, but the `Grid` class may switch tracking off somewhere, and that still needs a look. The loop has to run after all three grids exist. `m_amor` is created in `createAmortizationPage`, so the loop goes at the end of that function. I still need to confirm that `createDebtList` runs before it, or `m_debts` and `m_totals` would be null. `m_totals` has its scroll bars always off, so tracking there does nothing visible but does no harm. The file needs `<QScrollBar>` included. A test should check that clicking any cell in the debt list selects the whole row, that each grid's vertical scroll bar reports tracking on, and that the grids accept focus again.